An MP3 job can delete a file the user already had. If the job folder already holds a file under the name the download would get, the engine treats it as already downloaded, extracts the audio from it and then deletes it. The GIF and ProRes conversions have the same problem: they delete their source even when that file was in the folder before the job. Files that existed before a job must survive it. Files the job itself creates and no longer needs should still be cleaned up, and this should happen even when the run fails.

Today download_video gives the engine a single print file and takes the last non-blank line as the result path. For MP3 the preset passes "--extract-audio" with no way to keep the file the audio came from, so the engine deletes it. After the run, convert_to_gif calls remove_quietly on its source whenever the GIF is made. convert_to_prores removes its source whenever a successful conversion is not in place. None of this checks whether the file was there before the job, so a user's own video or audio file can be lost. It only takes a name collision with the output template.

I see two options. One is to refuse to run when a colliding file exists, but the output name depends on the title, so I can't predict it reliably beforehand. The other is to let the engine keep everything and decide afterwards what to delete, and that is the one I pick. I give FormatPreset a keeps_source flag and set it only for mp3. When the flag is set, build_download_args adds "--keep-video" and a second "--print-to-file" using "post_process:%(filepath)s", which prints each source before post-processing. It writes to a sibling file named after the print file with "-src.txt" on the end. Both print files are cleared before the run and removed after it. Before starting, I take a FolderSnapshot of the directory the engine runs in. I add a resolve helper that makes the engine's relative paths relative to that same directory, so the snapshot and the printed paths line up.

I need every printed path, not just the last one, so I split the parsing into printed_paths. result_path_from_print_file becomes the last entry of that list. kept_files_to_remove then decides what goes. A source counts only if some result shares its stem, has a different file name, and sits in the same folder. A source with no printed result means its post-processing never finished, and the engine would have left that file anyway, so I keep it. I also consider the "<stem>.orig.<ext>" and "<stem>.uncut.<ext>" copies the engine keeps of a result it rewrote in place. Any candidate is dropped if it doesn't exist, if the snapshot had it, if it is the same file as a result, or if it is already in the list. I compare with fs::equivalent as well as plain equality, and check existence with symlink_status, so a dangling link still counts as an entry.

The cleanup happens before the status check, so a failed run still removes the sources of the items that did finish. The folder check also applies to the conversions. convert_to_gif and convert_to_prores take a keep_source flag set from before.had of the result path, and skip deleting the source when it is set. ProRes has one more case. If the source already is the .mov target and it was the user's file, converting in place would overwrite it. So I move the in_place check ahead of the conversion and return kProresWouldReplaceSource in that case. That constant probably still needs to be defined alongside the other messages.

The header declarations for printed_paths and kept_files_to_remove need documenting, and the header now pulls in the folder snapshot and <vector>. Every other caller of build_download_args, convert_to_gif and convert_to_prores has to be updated to the new signatures and still needs a look.

For tests, I want to pin down the whole mp3 argument list: the preset's arguments followed by "--keep-video", the post_process print and the source print path. For printed_paths I want to check trimming, skipped blank lines and an empty result on non-UTF-8 input. For kept_files_to_remove I want cases for a source with a matching result, a source without one, a source equal to its result, a file the snapshot already had, missing files, duplicates, and the .orig and .uncut copies. I also want the gif and ProRes conversions checked with a pre-existing source, including the in-place ProRes refusal.